The ALSA playback worker wakes far more often than it needs to while a stream plays. The device buffer is cut into short periods, and each period costs the worker a wake-up; through a sound-server plugin such as PulseAudio it costs several. The result is a steady trickle of CPU use and wake-ups for a simple stereo stream. The device should still hold no more than one engine buffer, so that re-rendered audio is heard promptly. Within that limit, the worker should wake only about once per device period while playing, and never while nothing is queued.

Today `Configure` asks ALSA for 10 ms periods in a 50 ms buffer, so a card or plugin sees about five periods per buffer. `WriteFrames` calls `PaceWrite` and then `snd_pcm_writei` in pieces of at most one period. When the device is full it calls `WaitForRoom`, which uses `snd_pcm_wait` with a 50 ms bound so that a stop is never missed for long. `PaceWrite` sleeps on the condition variable `Wake` until the clock's due time or a stop. Each short period is one more wake-up, and a plugin adds its own threads' wake-ups on top. Stop, reset and queue all signal through `Wake`, but a worker blocked inside `snd_pcm_wait` does not see that condition variable. That is why the timeout exists.

The buffer limit stays: at most one engine buffer, 50 ms at the shortest latency. What I can change is how that 50 ms is cut up. A real card needs two periods to play safely, one playing while the other is refilled. A plugin PCM such as null can take the whole buffer as a single period, and the pulse plugin refuses fewer than three anyway. So I'll decide card versus plugin first. A hardware PCM counts as a card, and so does any PCM whose info reports a card index of zero or more. Then I cap the buffer size at 50 ms, ask for at least that many periods, then near that many, then a buffer near 50 ms. Each step goes through `TryRefine`, so a refusal changes nothing. The sw params then set avail_min and the start threshold to one period. That way the device wakes the worker only when a whole period has room, and starts once one period is queued.

To drop the timeout, the worker needs one sleep that both the device and the other threads can end. An eventfd placed first in a poll set, followed by the PCM's own poll descriptors, does this. Every sleep then becomes a single ppoll: parking with nothing queued, waiting for room, and waiting on the pacing clock. The destructor and `Reset` ring the eventfd after `snd_pcm_drop`. `Queue` rings only when the worker is parked, because a busy worker reaches the new header by itself. I re-read the PCM descriptors before each wait, since plugins may change them. Afterwards I translate revents through `snd_pcm_poll_descriptors_revents`. POLLERR or POLLNVAL is mapped from the PCM state to -EPIPE, -ESTRPIPE or -EIO, so `Recover` handles it as before. If the eventfd cannot be created, the worker returns at once and the stream is marked `Failed`.

Writing becomes avail-driven. I query `snd_pcm_avail_update`. Zero means wait for room; a positive value means write the smallest of the remaining frames, one period, and the room. An -EAGAIN from the write still falls back to waiting, and it must not count as a recovery. The pacing clock now has to know the size of the next piece. A larger piece needs more room to have played out before it goes, so `NextWrite` takes a frame count, and its unit tests and cases need updating to match.

There are edge cases to respect. A stop can arrive between the avail check and the sleep. Because the eventfd keeps its count until it is read, such a ring still ends the next ppoll, and `Stopping` is checked again afterwards. I must also keep the descriptor count non-negative when sizing the poll set.

The tests should pin these down. Against the null plugin, the configured buffer should hold at most one 50 ms engine buffer as a single period, across several rates and formats. The worker should show no wake-ups at all while idle. While playing, it should wake at most about twice per 50 ms period. In the fault tests, a device that reports full should be waited for without being counted as an xrun.